Under the telecom profile, a management message addressed to all domains (domainNumber 255) from a unicast peer is rejected as wrong domain. A manager querying "all domains" never gets an answer. Such messages should pass through to management handling instead of being dropped.

In TelecomFilter, once a message is matched to a unicast entry, *domainOK decides whether it may carry that entry's domain. The only exception today is Signaling, which goes on to grant handling. For everything else, a domain mismatch sets *code to kRejWrongDomain. A management request with domainNumber 255 means "all domains" by definition, so it never equals the entry's domain and is always rejected. I am adding a narrow exemption: messageType kMsgManagement with domainNumber 255 is not forced to kRejWrongDomain. I am not folding it into the line that clears an existing wrong-domain or SDO code the way Signaling does. A code set earlier therefore still stands, which keeps the change small. I still need to check that nothing earlier sets one for domain 255.

The other half is the reply. On_Management answers a unicast request at rec.source. I am forcing port 320 for both IPv4 and IPv6, because managers listen on the general port. A test should send unicast management with domain 255 and check that it is not rejected, and that the reply goes to the sender's address on port 320. A management message with some other non-matching domain should still get kRejWrongDomain.